The scripted prompter in our test support quietly answers any prompt it was not scripted for and only bumps a counter. A test fails only if it checks that counter, so stray message boxes go unnoticed. Unscripted prompts should fail the running test by default and name the prompt's caption and text. Tests that provoke prompts they cannot predict, such as bad server input, need a way to opt out.

Today ScriptedPrompter::show takes the next answer from m_script. When the script is empty, it increments `unexpected`, records the prompt in `seen` and returns the default result. Whether that counts as a failure depends on each test remembering to check `unexpected`, and many probably don't. I'll make failure the default: when the script is empty, show still counts the prompt and returns its default, then fails the current test with the prompt's caption and text so the report says what popped up. The implementation of show probably sits in the matching source file and needs that change.

Some tests trigger error boxes on purpose and inspect them afterwards, such as connection failures, bad local numbers and the bad-packet sweep. They need a per-prompter opt-out that keeps the old count-and-default behaviour. The opt-out is a member flag that is false by default. Resetting with `prompter.get() = ScriptedPrompter()` clears it, so the sweep must opt out again after each reset. Tests should pin down both cases: an unscripted prompt fails with its caption and text, and with the opt-out it is only counted.